When two workstations edit the same customer, the last "Conferma" overwrites every field, including ones the other user changed and this user never touched. The customer edit, including its margin groups, should keep the other workstation's changes to fields this user left alone. When both users changed the same field, the dialog should stay open with what was typed so the user can look again.

Today the customer dialog closes with 5100 as soon as OnOK's checks pass. The caller then runs the duplicate checks and writes every column with ClienteAggiorna. OnModifica rebuilds a margin group from the grid line and rewrites the whole row with CliGruppoAggiorna. Neither write knows what the row looked like when it was read, so nothing can detect what another workstation changed meanwhile. The plan is to pass the read copy alongside the edited one, so only the fields that differ get written and a clash can be reported. For groups, the grid line is the read state, so I am moving the body of GetGruppi into a LineGroup helper and using it in OnModifica both to fill the sub-dialog and as the base for g.

A clash on the customer has to keep the dialog open, and checking the return value of ShowModal would be too late for that. Instead I am adding a std::function hook, OnConfirmed, to this header. OnOK calls it once its own checks pass. If it returns false the dialog stays open. If it is unset the dialog closes as before. The caller moves its checks and write into the hook and returns true for every outcome except Clashed. A refusal such as an empty name or a duplicate still closes the dialog. After a successful write the caller should re-read the customer so the other workstation's untouched fields show up. Tests should check that a clash leaves the dialog open with the typed values, and that a change to a different field on another workstation survives the write.